If the user drags the slider thumb and lets go of the button after moving the pointer off the slider, the slider must still behave as a finished drag. The drag ends, the value set by the drag stays, and a MouseUp is reported without a Click. No mouse grab is left behind, and the next click on the rail works normally. This has to hold for real pointer and keyboard input routed through the window system. The present widget tests send synthetic events straight to the slider, so they cannot catch this case.

The existing keyboard test builds a bare xiSlider and pushes events into it with QApplication::sendEvent: a hand-made QKeyEvent for the arrows and a hand-made QEnterEvent to simulate the pointer arriving. That skips everything Qt does between the platform and the widget. There is no window activation and no focus-widget routing of keys. There is no implicit mouse grab on press, and enter is not derived from pointer motion. A bug in how the slider handles a release that lands outside its own rectangle cannot show up that way, because the test decides by hand where every event goes.

The case I care about is a thumb drag where the pointer wanders off the slider before the button comes up. Qt's implicit grab still delivers the release to the slider, but with a position outside it. The slider probably uses that position to decide things such as whether the gesture counts as a click, and it may also decide whether to end the drag. So the drag may never end, or a stray Click may fire. I still need to check the release path in the slider and its model against this scenario and fix whatever keeps dragging() true or lets the grab linger.

To test it honestly I want input to go through the window. I'll introduce a small fixture that owns a top-level form holding one horizontal slider with range 0..30 and value 10, placed at (20,20) with size 200x10 inside a 300x100 form. The fixture shows and activates the form and waits for it to become active, so QTest key clicks reach the focus widget. It connects MouseDown, MouseUp, ValueChanged and Click to append D, U, V and C to a log string, giving one readable trace of what the user would observe. Helpers map slider coordinates to form coordinates and compute the thumb centre from the model. A shared fixture is better than repeating the setup, since the keyboard test should move onto the same real-input footing.

For the keyboard test I keep its meaning and swap the mechanism. Keys go via QTest::keyClick on the window, and the enter comes from a real QTest::mouseMove to a point inside the slider. The assertions stay the same: nothing happens with the pointer outside, the wheel capture hooks once the pointer is over the slider, and four arrow presses leave the value at 12.

The new test presses on the thumb centre and expects the slider to take keyboard focus and start dragging. It then moves 20 pixels right, moves 50 pixels down off the slider, and releases there. After that, dragging() must be false and the value must be 13. The log must read exactly "DVU", with no C because the release was away from the slider, and QWidget::mouseGrabber() must be null. As a follow-up I click the rail at (190,5), right of the thumb, and expect a single step to 14 with the log extended by "DVC". This shows that no leftover drag state interferes with the next gesture.

One risk is window activation on headless platforms. I use EXPECT_TRUE on qWaitForWindowActive so a failure there is reported clearly. The expected value of 13 depends on the slider's pixel-to-value mapping, so the test pins the current mapping as well.